Today the command-line tool can only play, step, convert or read back waveforms that already exist as sample files. There is no way to make a test waveform, such as a clock, a counter on a few pins, or a UART, SPI or I²C frame, except by writing the samples by hand. I want a command that builds a waveform from one or more generator descriptions and writes it to a text or .vcd file. It should take the sample rate and an optional length. Where generators share pins, later ones should win. Its help should list the available generator kinds.

The command table lists each command with its positionals, a one-line summary and an example, and each option names the commands that take it and the commands that require it. all_commands collects every command except help, and device_commands covers the commands that open a chip. Convert already shows the offline pattern: it reads a file, writes another by the output's extension, and never touches the chip. A generator command fits next to it. It should stay out of device_commands, go into all_commands, and appear with C::gen in the taken_by sets of the options it accepts.

The new entry needs two positionals. The first is the output file, filled into Arguments::files as exactly one item. The second is the generator specs, collected into a new Arguments::generators vector and marked one_or_more so that several generators can be layered. The help text for the specs names the kinds: const, clock, pulse, counter, random, bits, uart, spi and i2c. The command's summary states the override rule, so nobody is surprised when two generators touch the same pins. --freq must be both taken and required by gen, because timing values like hz= mean nothing without a sample rate. I also want a --samples option that only gen takes, parsed as a whole number from 1 up to max_generated_samples. I will reuse that constant from the timing header rather than repeating the cap. When --samples is omitted, the length comes from the generators.

The other pieces have to land together. The Command enum gets gen before help. Arguments gets the optional samples field and the generators vector. run_command gets a case that parses each spec, reports any parse error as a usage error, generates, and then writes. The writing code currently sits inside convert, so I will move it into a shared write_waveform that both commands call. That keeps the .vcd-or-text choice and the careful file write in one place.

Tests should check several things. Gen without --freq, or without any generator, is rejected as a usage error. A --samples value of 0, or one above max_generated_samples, is refused. --samples given to any command other than gen is rejected. The help for gen shows the kinds and the example. The device commands still exclude gen. For output, a clock plus counter example should produce the expected samples in both the text and VCD forms, with the later generator overriding an earlier one on a shared pin.